A plain http site whose pages pull stylesheets, scripts or fonts from other hosts over https currently loses those files. They should be fetched over TLS and saved with the copy. Any such resource left online should still be pointed at with https and the host's real name.

Right now OnlineAddress picks the scheme from job.secure alone and prepends it to WithoutFolderIndex(url). Other parts of the project are starting to keep an https link to another host in a plain job with ":443" on the host. For a host kept that way, the current code would give "http://" followed by the host with ":443" still on it, which is the wrong scheme and an odd port. So I take the host from the URL, up to the first '/' or the whole string if there is none, and ask FetchedOverTls for the answer. I use that helper instead of checking the suffix here myself, so this stays in step with how the fetch itself decides. If it says plain, the address stays "http://".

For TLS hosts I build "https://". In a plain job I also cut the trailing ":443" off the host, because the scheme already implies that port. In a secure job I don't touch it, since NormalizeLink already drops the implied port there. A host with a port of its own, such as 8443, is never given the marker. It stays an absolute https link and never reaches this path as a fetched host. A test should check that a plain job's online address for a ":443" host comes out as https without the port, and that ordinary hosts still come out as http.